The test file for the settings reader and writer splits closely related checks into many small test cases, grouped under banner comments: number reading apart from the code-page round trip, value records apart from line order, and missing files apart from unwritable ones. The same split shows up in other test files. I want each related group folded into one test whose name states everything it checks, with the banners dropped because the names now carry that meaning. No check may be lost or weakened, and every row must still report its own failures.

Right now `NumberReader.knownAnswers` and `CodePage.everyByteComesBack…` test two halves of one concern: text in the file becomes numbers or characters no matter what the operator's locale is. `SettingsRecords` tests value records in one case and line order, repeats and CRLF in another. `SettingsMissingFile` treats the missing and empty cases apart from the case where nothing can be written and a junk file is set aside. Banner comments such as "Reading records", "Refusal", "Missing, empty or unusable file" and "Atomic rewrite" group these cases, but the grouping belongs in the test names. The header and encoder-monitor tests elsewhere have the same split, so I'm applying the same folding there.

My approach is to append the body of the second test to the first and give the test a name that lists both behaviours. For example, it becomes `knownAnswersAndEveryCodePageByteComesBackWhatItCannotHoldAsAQuestionMark` and `missingEmptyOrUnwritableFilesGiveTheDefaultAndAJunkFileIsSetAside`. I could instead keep the tests separate and just rename them, but then the count stays the same, and the banners would still be doing the job the names should do.

Scoping is the main risk when two bodies share one function. In `SettingsRecords`, `LoadedSettings s` is declared inside the for body over `rows`. The second part declares another `s` at function scope after the loop, so the two never collide. The same holds for `ProgramFolder folder` in the missing-file test, whose loop copy lives inside the `emptyFile` loop. The code-page loop's `b` and `byte` are new names next to `typed`. In the header test I'm renaming `rig` to `off` and adding a comment that compensation is off. That makes the first half read clearly, and it probably avoids clashing with whatever the temperature loop that follows declares.

Fatal assertions need care. The code-page loop uses `ASSERT_EQ`, so a failing byte now ends the whole test. It sits after the number-reading checks, though, so those always run first and nothing earlier is hidden. In the missing-file test, the junk-file half runs after the default-file loop, which uses only `EXPECT`s, so any fatal assertions in the junk-file part come after it. Its first half never stops early. Every loop keeps its `SCOPED_TRACE` or `<< b` streaming, so a failure still names its row or byte.

In `SettingsRecords` I'm also packing the short rows of the value-record table two per line. I'm wrapping that table in `clang-format off`/`on`, as the number table above already is, so the formatter doesn't spread it out again. The table's contents stay exactly as they are: the same lines, the same expected `midaradi` values, the same rewrites, and empty strings for refused saves. The trailing comments on the seventh-character rows and the lowercase-tag row stay attached to their rows.

The test after the change should still check everything the separate tests checked: the number rows and locale-separator cases, all 256 bytes through `windows1252ToUtf8` and back, every record row with its `SaveResult`, the order-and-repeat file, and both the missing/empty and junk cases. I still need to look at the remaining tests and helpers, such as `startsWith` and `crlf`, to confirm that nothing else depends on the old test names, for instance a filter in the build or CI configuration.